The fuzz harness for the programmer dialog reaches straight into ProgDlg's data members: options, camera, cameraVersion and deviceAvailable. That ties it to the dialog's internal layout. The dialog is moving its state behind accessors, so the harness should drive and check it through the dialog's public interface. Only the camera link, which has no public setter, should go through the shared test-access helper. The fuzzer should keep checking the same properties.

Today the fuzzer builds a ProgDlg and sets options.interfaceType and options.emergencyMode field by field from the first input byte. It then assigns a ReplayCamera to dialog.camera, calls ReadCameraInfo, and walks cameraVersion by size(). For each row it checks two things: a version of 0 or more implies deviceAvailable, and no version is above 0xFFFF. Once those members become private, none of this compiles. The dialog now offers SetOptions, CameraVersion(row) and DeviceAvailable(row), so I use those. The camera link has no public setter. Rather than add a test-only setter to the production class, I reuse ProgDlgTestAccess::link, which now lives in a shared tests/support/prog_dlg_access.h header instead of being defined inside another test file.

The options go in as one designated initializer. emergencyMode needs an explicit bool conversion from the masked byte, because braced initialization does not allow narrowing an int. interfaceType stays data[0] & 2, as before. The loop now runs over app::kRowCount with an int index, which matches the accessors' row parameter. The assertions stay the same: the version-implies-available check and the upper bound must still abort on violation.